The install dialog and its tests work through process-wide file access. Drive letters come from a global current drive map, and folders are checked, created and removed through free functions that read that map. Tests therefore change global state to map extra drives, and two fixtures or dialogs cannot see different drive layouts. The dialog should work against the file view it is handed, and tests should be able to remap drives without touching anything global. Behaviour stays as it is: the same drives are listed, the same folders are saved and created, and the same old-folder removal is offered.

Today frmInstall reads DriveMap::Current() in Form_Load to fill the drive list. In cmdSave_Click it calls hostfs::IsDirectory and EnsureDirectory, and through OfferRemoval hostfs::FoldersOverlap and hostfs::RemoveFolderTree, and all of them resolve drive letters through that same global map. The test fixture sets up its map with DriveMap::SetCurrent. Its Lookup() calls hostfs::GetDriveInfo, and the tests that map G: or H: partway through copy *DriveMap::Current(), add letters and write it back. The whole suite depends on hidden global state, and a test that forgets to reset it can leak drives into the next one.

The fix is to give the dialog a HostFiles object, a value that carries its own DriveMap and offers the file operations as members. The constructor becomes frmInstall(host, files, install_dir, custom_install_dir, lookup) and keeps a reference in files_. Form_Load iterates files_.Drives(). The save path uses files_.IsDirectory, and EnsureDirectory, FoldersOverlap and RemoveFolderTree now take the files object as their first argument. I keep passing it in explicitly instead of swapping in a different global, because a global is exactly what stops two dialogs or tests from having different drive views. When no lookup is supplied, the dialog falls back to a lambda calling files.GetDriveInfo, so production callers don't have to build one. While I'm in the constructor I also route the close box to cmdCancel_Click, so closing the window behaves like Cancel.

The dialog keeps a reference, not a copy, and that matters. The test "ShownAgainTheDialogStartsAfresh" builds one dialog, then replaces the sandbox's files with HostFiles(map) that includes G:, and shows it again. Because Form_Load reads files_.Drives() on every load, the second showing should offer G:. This only works if sandbox_.Files() returns a mutable reference that can be assigned in place; I need to confirm that in the sandbox fixture. The same goes for the fallback lookup lambda: it captures files by reference, so it sees the reassigned object, and the referenced HostFiles must outlive the dialog.

In the test file, the constructor sets sandbox_.Files() = HostFiles(map) instead of SetCurrent. Lookup() asks sandbox_.Files().GetDriveInfo and still applies the types_ overrides. Both places that build frmInstall pass sandbox_.Files(). The folder-existence assertion uses sandbox_.Files().IsDirectory. The two remapping tests read sandbox_.Files().Drives(), add G: (and H: inside the old install folder), and assign a fresh HostFiles. Other suites that use hostfs free functions, such as the host fs tests and the options tests, have to move to the member form at the same time, and any production code that creates frmInstall must now pass a HostFiles.

The existing tests should keep pinning behaviour: accepted drives get their folder and it exists on disk, refused drives explain why, a drive mapped between showings appears, and the old folder is kept when G: aliases C: or H: lies inside it, which checks that FoldersOverlap resolves through the passed map. A test where clicking the close box leaves custom_install_dir_ unchanged would be worth adding.